The JSON writer only works against a raw character array whose size the caller must pick up front. Every caller needs a scratch buffer, a separate cursor to learn how much was written, and a zero-fill pass over the whole capacity. Its error names (`Ok`, `BufferFull` and so on) and functions also sit in the global namespace, where they collide easily. The writer should append to a caller-owned string, still honour an optional character limit, and live in the project namespace with scoped error names. Truncation and sticky-error behaviour must stay exactly as today.

Today `openDocument` takes a `char*` and an `int` capacity. It clamps a negative capacity to 0 and memsets the whole buffer. It then tracks the write position with `writer.cursor`. Every character goes through `putChar`, which stores the character if `cursor - buffer < capacity`. Otherwise it drops the character and sets `BufferFull`, whatever error was already there. `putRaw` loops character by character over the same rule. Callers read the result back as the span from `buffer` to `cursor`; the tests even carry a `stored()` helper for that.

The need is mostly about ownership and naming. A caller that wants a `std::string` has to allocate an oversized array, write, then copy. Each caller also has to guess a capacity that fits. The unscoped `JsonWriterError` puts `Ok`, `StackFull` and the others straight into the global scope. The scene description writer, which is moving into the `roombox` namespace, needs the writer to come along.

I considered letting the writer grow a string with no limit and dropping `BufferFull` altogether. That would throw away the documented sticky-error contract and the truncation tests. I also considered keeping the array internally and copying out at `closeDocument`, but that keeps every drawback of the buffer. So I keep a capacity, now a `std::size_t`, and append to a `std::string&` held as a pointer in `JsonWriter`. A sentinel equal to `size_t(-1)` in the header means "no limit". Because the capacity is unsigned, the negative-capacity clamp goes away. Because the string knows its own length, the zero-fill becomes a plain `text.clear()`.

The character rule moves into one `putChars(writer, chars, length)` function. It works out the room left as `capacity - text.size()` when the size is below the capacity, and 0 otherwise. If the length fits, it appends everything. If not, it appends just `room` characters and records `BufferFull`. This keeps exactly the same characters as the old per-character loop. `putChar` becomes a one-character call to it, and `putRaw` passes `strlen(text)` in one call. Like the old code's zero-fill, `openDocument` must clear text left over from an earlier use. An exact fit must not count as an overflow, since the comparison is `length <= room`.

Every `Ok`, `BufferFull`, `StackFull`, `StackEmpty` and `NestingOpen` in the file needs the `JsonWriterError::` qualifier, comments included. The whole file gets wrapped in `namespace roombox`. The header changes to match: it includes `<cstddef>` and `<string>`, gains the new `openDocument` signature and the new struct fields, and its comments talk about reaching the capacity rather than a full buffer. The tests drop `stored()` and `<cstring>`, and compare `text` directly. Callers of `openDocument`, at least the scene description writer, need updating. Other users of the bare error names probably exist and still need a look.

The tests should pin down several things. A string that holds old content is emptied by `openDocument`. The pretty and compact layouts come out unchanged. With capacity 16 the text is exactly the first 16 characters and `closeDocument` returns `BufferFull`. A document that exactly fills its capacity ("{\n}" at 3) is complete with `Ok`, while at capacity 2 it returns `BufferFull` with "{\n" kept. The `StackEmpty`, `NestingOpen` and 31-level nesting cases should behave as before.